The oscilloscope window shows a live trace, but there is no way to get it out of the program. Students who want the trace in a lab report have to retype values or take a screenshot with some other tool. Right-clicking the chart should open a menu that copies the recorded values to the clipboard, saves a picture of the window, or saves the values as a CSV file, each with a keyboard shortcut. The menu should speak the user's language. When a save fails, the user should get a message saying what failed and why.

Today TForm1 sets up the device list, the buttons and Timer1, then draws samples from SampleHistory onto the chart. Nothing lets the user take those values or the picture anywhere else. The history is already there as a string list of decoded values, newest first, so the data a report needs exists. It just has no way out of the program.

I'll give the chart a TPopupMenu with three items. Copy values on Ctrl+C, Save picture… on Ctrl+S, and Save values… on Ctrl+Shift+S. The window binds the menu to the chart. I'll create it in the constructor next to the other controls and keep pointers to the items as members, so the handlers and OnPopup can reach them. The items get empty captions at first. The captions and the translation catalogue load in PopupMenu1Popup, because installing translations at start-up would slow every launch, and most sessions never open this menu. The menu widget itself should also not exist until it is first wanted. The tests check that nothing is created or shown before it opens and that nothing is left behind afterwards. Under a locale with no catalogue, the menu should show the English captions.

OnPopup also enables or disables each item based on whether SampleHistory has any entries. The shortcuts work even when the menu was never opened, and the tests press Ctrl+S and Ctrl+C with no history and expect no dialog and no new objects. So the copy and save-values handlers check for an empty history again instead of relying only on the disabled state. The picture handler skips that check and leans on the disabled entry instead.

For the output I'll use helpers rather than write clipboard and file code in the form. CopyTableToClipboard gets both a tab-separated and a CSV rendering of the history, so a spreadsheet or a text editor can each take the one it likes. Save values… writes the CSV text. Save picture… grabs the window as PNG before the dialog opens, so the picture matches the moment the user chose the entry, not whatever the trace has scrolled to while they typed a name. If the grab came back empty, I only report that after the user has picked a path, and then I don't write the file. Pictures go by default to the Pictures folder and values to Documents. The suggested name is TraceFileName built from the current time with the matching extension. A cancelled dialog returns an empty path, and the handler stops quietly.

Failures go through one SaveFile helper. SaveFileContents reports whether the file couldn't be created or wasn't written to the end. I turn that into a Japanese message that says what failed and why, like the form's other messages: the folder isn't writable, or the file was cut short and the user should check disk space. The path goes on its own line. If the system gave its own message, it's added in parentheses. Showing the path and the system's reason lets a student figure out what went wrong.

The header needs the popup menu include, the members, the handlers and SaveFile. Tests should cover these points. Nothing is made before the first right click. The captions follow the locale. Shortcuts with an empty history do nothing. Copy puts both formats on the clipboard. The saved PNG matches the window as it was before the dialog. The saved CSV matches the history. Each kind of save failure produces its own message, including the path.